The progress chart works out each bar's date label on its own, counting back from today by the number of weeks in the history. Those dates can drift from the weeks the chart's values actually count. Each label should show the true Monday of the bar's first week, taken from the same week dates the rest of the app uses.

Right now ShowProgressChart gets each bar label from WeekMonday(today, perWeek.size(), bar.firstWeek). That function finds this week's Monday through DayIndexOf and steps back seven days for each week. It assumes the newest week of the history is the one holding today, and it knows nothing about the AppState that produced perWeek. I want a single source for week dates, so the progress module should stop owning this rule. I will move it to a shared training/week_dates.h that builds the Mondays from the state and today. The chart then indexes that list by bar.firstWeek. WeekMonday comes out of the progress code and its header, and the header comment drops its mention of Mondays.

Indexing with size_t(bar.firstWeek) means the list of Mondays has to be at least as long as perWeek, and probably exactly as long and in the same oldest-first order. If it is not, labels go wrong or the index runs out of range. A test should check that, for a given state and today, the list length matches the per-week series. It should also check that each entry is a Monday seven days after the one before. Last, a bar's label should equal the Monday of its first week, including when several weeks are grouped into one bar.